When I run a script against a drawing, I have no way to see how many automation calls the script's commands make against the CAD, or which members they go to. I want an opt-in `--calls` option on `trivane run` that, after the session, reports per-member call counts and a total on the error stream. The counts should cover only the script's commands, not starting the program or loading the drawing. Normal stdout output must stay unchanged, and without the option nothing extra should be printed.

Today Run builds the session, sets up the output targets, plays the script and writes the summary and any drawing outputs. Nothing is reported about the automation traffic. The host already seems to keep per-member counts, since session.host() offers CallCounts and ResetCallCounts. By the time Play starts, those counts already include program start and drawing load. So I reset them just before session.Play(script). That way the numbers describe the script's commands, which is what someone profiling a script cares about. I print them after the SVG/PNG/PDF writes, so the report comes once all outputs are done. I print before the failure check, so a batch with a failed command still gets its counts. Each line goes to err as "calls: member count", followed by a "calls: total N" line that I sum into a std::int64_t, which needs <cstdint>. I flush out first so the two streams don't interleave badly on a terminal. Stderr keeps stdout parseable.

The option is a plain CLI11 flag on the run subcommand, so I also add it to the usage comment in the header. A test should run a small script with the flag and check that every err line starts with "calls: ". It should check that the member counts add up to the total, that the total is positive, and that a ModelSpace call shows up. Without the flag, err should be empty.